Nothing checks what state the serial line is in after the port is opened. The unit expects 9600 baud, 8 data bits, no parity and one stop bit, with raw input and output. If the device was left in cooked mode by some earlier program, any setting the driver fails to reset would quietly corrupt traffic. Opening the port should always leave the line in exactly that state, with line errors marked, whatever it held before. A test should hold this in place.

`CComPort::Open` configures the line, but the tests never look at the result. They exercise behaviour on a `PtyPair` only through reads and writes, and a pty carries bytes fine even with odd settings. A driver that sets baud and character size but inherits `ICANON`, `ECHO`, `ICRNL`, `ISTRIP`, `IXON` or `OPOST` could pass every existing test. On a real adapter, though, it would eat carriage returns, strip the top bit or stall on XON/XOFF bytes inside binary replies. Whether the present `Open` clears every one of these still needs a look. The test will tell.

I'd rather read the settings back from the line itself with `tcgetattr` on the pty's slave fd than expose the driver's internal termios. That checks what the kernel actually holds, which is what matters. The slave path is a plain device path, so it needs no port mapping. Before opening, I deliberately dirty the line: 7 bits, odd parity, two stop bits, 1200 baud, canonical mode with echo and signals, input translation and output processing. That way a driver that only sets some fields while keeping the rest fails visibly.

The test should pin down these things:
- input and output speed both at `B9600`
- `CS8` with `PARENB` and `CSTOPB` clear
- `CLOCAL` and `CREAD` set
- every local, input and output flag I dirtied now cleared
- `INPCK` and `PARMRK` both set, so framing and parity errors arrive marked in the data rather than silently dropped

`PARMRK` also means a literal 0xFF byte arrives doubled. The read path probably has to undo that, and I should check that it does. `Open` returning 1 is the success value the other tests use.